The source tree is grouped loosely. The funds summary view lives under records even though it belongs to funds. Membership code is split off from the user-centre pieces. Session and feature logic sit beside the views. I want the code regrouped by feature, with non-UI logic in a core subfolder of each area, so that ownership and dependencies are easier to follow.

Today the funds summary view is placed under records. It pulls AccountLevel and GateNotice from membership, and AppContext and SignInLine from session. That mixes UI and non-UI code in the same folders, and it files the view under an area it doesn't belong to. The new layout by feature moves the view itself under funds. Membership becomes usercentre: GateNotice stays at the top level there because it is a UI helper, and AccountLevel goes to usercentre/core. AppContext and SignInLine move to session/core.

For this file the work is only fixing include paths. It also means re-sorting the block so the usercentre entries land after ui. Every other file that includes these headers has to be updated at the same time, along with the build file lists, which still need a look. I could leave forwarding headers at the old paths, but that would blur the new boundaries. The real test is that the whole project and the test target build cleanly against the new paths.